The generic status constants, success and the two file-load failures, sit in the GBX header even though the memory loader needs them. The loader keeps its own private copies of the same numbers. Each status should be defined once, in the layer it belongs to, so the two sets cannot drift apart.

Right now this GBX header defines Status_Ok, Status_Load_Missing_File and Status_Load_Short_Block next to the GBX-specific 1000-range codes. The file loader in memory does not use them. It has its own anonymous-namespace Load_Ok, Load_Missing_File and Load_Short_Block with the same values. That makes two sources for one meaning, and the GBX header ends up owning statuses that are not about GBX at all. Status_Ok is a convention shared by every layer, so it goes into the memory base header, and this header includes that header. The two load statuses describe only Load_File_To_Memory, so they go to its header, and the loader returns them instead of its private copies.

The values must not change: 0, 1 and 3. Any caller that compares against them probably still needs a check that it reaches them through the new includes. A test should confirm that a missing file gives 1, a file that shrinks gives 3, and success gives Status_Ok.